The game always starts in room 1 from the left. Only the replay tool can start somewhere else, and it does that with its own code. Room authors and players want the game to start in any room of the ring, from either side, the same way a room change enters it, so the game and replays agree on where a run begins.

Right now the replay tool enters its start room by hand after loadWorld. It computes the index from options.room and calls enterRingRoom, and it builds its own error from world.roomFiles. The game has nothing like this. I want GameSetup to do it once, in enterStartRoom(const StartRoom&), so that --room/--side in the game and the replay tool's start, whether it comes from the command line or from a recording, all go through one path. The declaration needs the StartRoom header.

Room 1 from the left is a no-op, because loadWorld already put the player there and nothing more should be read. For any other start, an index past world.roomFiles gets its own message, "there is no room N", instead of indexing out of range. A file that cannot be read reports which file it was, through error(). Tests should pin down each of these: the no-op start, a start from the right, an out-of-range room, and an unreadable file.